Saving and loading diagram files misbehaves at the edges. A diagram cannot be loaded from a pipe or another file that cannot seek. Saving replaces read-only files. It turns a symbolic link with a missing target into a plain file, and it may fail on very long file names. Saves to pipes or devices, and oversized or unreadable inputs, need clear errors or direct handling, so that files keep their identity.

Loading now opens a TFileStream in OpenRead mode, which probably relies on seeking or on knowing the size, so pipes fail. I want to read the whole file into memory first, with a cap of 1 GiB. Directories, over-large files and read errors all raise EFOpenError with the full name and the system's reason. For regular files I reserve the size up front. For all files I read in chunks and retry on EINTR. LoadFromFile can then wrap the bytes in a TMemoryStream. On the save side, WriteFileAtomically resolves a link with fs::canonical, which fails for a missing target, so the link itself gets replaced. It also never checks whether the user may write the file.

I will follow links hop by hop, stopping with ELOOP after 40 hops. Existing files are refused when access(W_OK) fails or when the mode grants writing to nobody, since root could still write those. Targets that are not regular files are written directly. The temporary name becomes a dot, the target's name cut to fit 255 bytes without a split UTF-8 character, and ".XXXXXX". Errors name fileName as given. Tests should cover a pipe read, a folder and the size limit on load. On save they should cover a read-only file, a mode-0 file, a dangling link that stays a link, a 255-byte name, a FIFO target, and the permission bits a replaced file keeps.